The message panels for WhatsApp and e-mail have a "Personalizar Mensagem" button, but it does nothing. Clicking it should open a menu of the channel's base messages (boleto, promissória, all at once, and survey for WhatsApp), so the operator can edit the text an open panel sends.

Today the panel base class lays out BotaoPersonalizarMensagemBase and centres it under the tabs, but nothing is attached to it and there is no menu for it to show. The base-message items differ by channel. E-mail has three and WhatsApp four, adding Pesquisa, and the two channels point at different stored texts. So the menu cannot be built once in the base class. I give the base class a QMenu pointer, OptionsMensagemBase, plus one click handler that pops it up at the button's top-left corner, raised by 30 pixels. Each panel fills the pointer in its constructor through a shared builder, CriarOptionsMensagemBase, that takes the channel's items and its sending, cancel and restart hooks. E-mail also uses the menu as the button's context menu, at the click point. A forward declaration of QMenu is enough in the header.

The pointer starts as nullptr, so the click handler depends on every panel building its menu before the button is wired. A panel that skips this would crash on click, which probably needs a look. Tests should trigger each menu item, save text in the editor, and check the sending flag and the editor's state. They should also check how long the editor takes to close after saving, including closing it with Esc while it waits, and that it is freed afterward.